Searching the ticket record file gets slow as the file grows. Every record is fetched on its own, and each matching line is pushed into the on-screen list as it is found. Filling the value list for a field works the same way, and the store also drives the value combo box itself, "Retrieving..." text and all. I want searches and value listings on large files to be quick while staying complete and in record order, marked records included. I want the record list filled in one go when a search finishes. The store should hand back plain values and leave the combo box to the screen.

Today SearchRecords takes the count from GetRecordNo(0) and then loops from 1 to that count. Each pass calls GetTicketRecord, which means a separate positioned read per record. Every match goes straight to m_view->addRecordListRow, so the view inserts one line at a time. FillFieldCombo has the same per-record loop. It also reaches into the ComboBox: it clears it, sets "Retrieving...", repaints, adds items and picks the first. The store therefore depends on a UI control, and its tests have to build a ComboBox just to check a list of strings.

The cost comes from how the reads and the view updates are done, not from the matching. I plan to put one block-reading scan, ScanRecords, under both callers. It walks the file in fixed-size blocks and hands each decoded record with its number to a callback. The file-level tests already pin the scan down: every record is visited in order across block edges, and a file shorter than its count stops at the first missing record with an error that names it. SearchRecords keeps its passesField and passesDate checks and only changes where records come from. If the scan fails, ok becomes false, as before.

On the view side, adding lines one by one is the other half of the cost. I am adding an endRecordList call to the view, made once after the scan whether or not it succeeded, so the screen can build its lines off-list and insert them together. Sharing the two icons instead of redrawing them for each line fits the same aim, though that belongs to the screen. The fake view in the store tests needs an endRecordList that records how many rows existed at that moment. That lets a test check it happens exactly once and only after all rows have been added.

FillFieldCombo becomes FieldValues, which returns a QStringList and sets an optional ok flag. A closed file gives an empty list, sets ok to false and sets lastError. A field number outside 1 to 7 gives an empty list with ok left true, as the old code did by simply adding nothing. The values are trimmed, blanks are skipped and only first occurrences are kept, with a QSet standing in for a search of the list. Marked records still count. The "Retrieving..." text and the combo fill move to Command11_Click, which already makes the showError call. A screen test covers the text appearing, the entries coming in first-seen order, and the first entry ending up as the combo's text.

The existing store tests drop ComboBox and check the returned list directly. An empty file gives an empty list with ok true. Distinct values come back as "L", "R", "l": case is kept, trailing blanks are trimmed away, and the marked record's value is included. After CloseRecordFile the call returns an empty list, ok false and a non-empty lastError. Field 8 gives nothing.

The new test I want writes 700 records with needles at 1, 255, 256, 257, 512, 513 and 700. That puts matches on both sides of the block edges if a block holds 256 records. Records 513 and 600 are marked. Searching field 4 for "needle" has to return exactly the needles in order, and the sixth row, record 513, has to carry MarkedIcon. endedAfter has to be a single entry equal to the needle count. An empty search has to list all 700. I also check that GetRecordNo(2) gives 513 after those scans.